The record-window scenario tests pin more than they are about. The log-data scenario checks each row's exchange number and that the view holds no window after closing. The monitor scenario checks the column count and a cell length limit, which ties the test to presentation details that are not its subject. Several checks are also written longhand: a request-flag set built index by index, and three near-identical searches of the simulator log. The tests should state only the behaviour each scenario exists for, read compactly, and still catch a regression in that behaviour.

Right now the log-data test opens a LogData record window, waits for at least 20 rows, and then checks three things: each row's Exchange is 1 or 2, the rows match the view (SameRows), and, after w.reset(), that p.View().RecordWindow() is null. The monitor test checks columnCount() == 3 before selecting ALL. Later it checks each row's Exchange and that Cells[2].size() <= 256. Each of these is a separate fact. Together they make the scenarios break on layout or bookkeeping changes that have nothing to do with record keeping, prompting, or reading on/off.

For the log-data scenario I drop the per-row exchange loop. SameRows against the view already ties the window's content to the model, and exchange numbering is better pinned where rows are produced. I also drop the null-window check after reset. The comment says the point is that the view keeps recording while closed and that the rows return in order on reopen, and the Count() growth check plus the reopen comparison cover that. In the monitor scenario I keep the exchange check, because it is the only per-row fact there that belongs to the monitor path. I drop the column count and the 256 limit. The header text at index 2 ("Monitor Data") still shows the third column exists. The cell length cap is a formatting detail that probably deserves its own test, not an incidental line here.

The cancelled-prompt step builds a RequestFlags by default-initialising it and setting index 2. I would rather express that as a tick list, FlagsFromTicks({false, false, true}, 3). I need to check that this helper exists in the test support code or add it there, and that its second argument means the switch count, so the result really equals a flags value with only index 2 set and the rest false. If the sizes or defaults differ, the equality will fail for the wrong reason.

The three SimLog searches become one loop over text/expected pairs using QCOMPARE. Two strings must appear, the RESET frame and the earlier accepted one. The cancelled frame "rx O000010000000000000" must not appear. The cancelled string has no " ACK" suffix, so it matches any transmission of that frame, acknowledged or not, and I keep it that way. QCOMPARE on a bool gives a weaker message than naming the string, but the pair order keeps the failing case easy to find. The comment moves onto the log line so the intent survives.

What the tests must still pin down: reading goes active and the button turns red, the rows stay in step with the view across close and reopen, a cancelled prompt leaves the flags at the third entry and sends nothing, RESET turns reading off, and the monitor rows carry only exchanges 1 and 2 under the "Monitor Data" header.